The text formatter still accepts `%ld`, but nothing in Pexmoor's texts needs it any longer. The registry probe now prints its status as a plain `%d`. The formatter should carry out only what the texts actually use and refuse everything else. Its tests should agree: they should stop checking `%ld` and instead confirm that `%ld` is rejected.

Right now `format_into` treats `%d` and `%ld` in a single branch. It reads either an int or a long from the argument list, steps the format pointer past one or two characters, and prints the magnitude through `decimal_digits`. The registry probe was the place that printed a `long` status with `%ld`. It now goes through `registry_read` and casts its status to int for `%d`. That probably leaves `%ld` with no caller, and I should grep to be sure. Once `%ld` is gone, the `%d` branch can read a plain int. The header comment should list `%d` as an int and drop `%ld`.

In the test that compares against the C library, the `longs` array uses `LONG_MIN + i` and `LONG_MAX - i` and runs each value through both `%ld` and `%lu`. I'll keep the `%lu` coverage by making the array unsigned long: `i`, `ULONG_MAX - i` and a random value. That covers both ends of the unsigned range. The int edge values for `%d` already cover negatives. In `RefusesWhatItDoesNotCarryOut` I'll add `%ld` so that the test pins it to -1, the same as `%u` and `%lf`.